The worker's "a request was written since the last write step" signal is currently tracked with two ever-growing counters, although the only question ever asked of them is yes or no. I want that state reduced to something simpler and easier to reason about, with the watch result staying exactly the same.

Right now `WriteDirectly` and `WriteQueued` bump `requestsWritten_` each time a request goes onto `awaitingList_`. `WriteAndTimeOut` sets `watch.requestsWritten` when `requestsWritten_` differs from `requestsSeen_`, then copies one into the other. Nothing in these paths uses the actual counts, only whether they differ. That makes the pair a one-bit flag spread over two 64-bit fields. I'll replace them with a single `requestsWrittenUnseen_` bool. The two write paths set it when they push a request onto the awaiting list. `WriteAndTimeOut` copies it into the watch and then clears it. Responses still go through `Account` and leave the flag alone, as they do now. I prefer this to keeping one counter plus a last-seen snapshot, because the flag states the intent directly.

Several requests written between two write steps now collapse into one `true`. Before, they produced a difference that was also reported once and then reset, so the behaviour is unchanged. I still need to check that nothing else, such as stats or logging, reads the old counters; removing the members from the class will surface any such use at compile time. I also want to confirm the flag is touched under the same lock as `awaitingList_`, the way the counters probably were. A test should cover three cases: a step after a request write reports `requestsWritten`, the following step with no new request does not, and a burst of requests yields exactly one report.